The helper functions in the lumora::api client helpers use lowerCamel names with verb prefixes: getTotalPagesCount, getSortedConfigDetails, getSortedConfigUpdateDetails, getReplicaAssignments, getSortedPartitionOffsets, getBrokerConfigEndpoint, getEntityConfigEndpoint and patchEntityConfigEndpoint. Other functions in the same namespace, such as GetBrokerConfig, UpdateEntityConfig, CreateTopic and GetEndpoint, are UpperCamel. The mismatch makes the helpers look like they come from a different codebase and makes call sites read unevenly. Rename them to the project's style and drop the "get" prefix on these pure helpers. Behaviour must not change, and every caller and test must build against the new names.

These helpers are small, pure functions. TotalPagesCount reads the Link header, returns the page of the rel="last" link, and returns 1 for a null response. The Sorted* functions turn ordered maps into vectors of models records. ReplicaAssignments splits each broker list into a leader and optional replicas. The endpoint builders join the client endpoint with admin paths. None of them fetches anything. The "get" prefix is misleading next to GetBroker and GetBrokerConfig, which actually perform requests, and the lower-case initial breaks the naming used elsewhere in the namespace.

I choose a plain rename over adding new names and keeping the old ones as forwarding aliases. The helpers live in lumora::api and seem to be used only inside the plugin, so compatibility shims would leave two spellings around with no benefit. Dropping "get" also avoids collisions. GetBrokerConfig already exists, so a helper named GetBrokerConfigEndpoint would sit confusingly close to it, while BrokerConfigEndpoint reads as a noun describing what it returns. The exception is patchEntityConfigEndpoint. If I dropped its verb it would collide with EntityConfigEndpoint, so it becomes PatchEntityConfigEndpoint. It still simply forwards to EntityConfigEndpoint, and that internal call has to be updated too.

Bodies stay untouched. The null-response return of 1, the "?verbose=true" suffix, and the URL-encoding of entity path segments all keep their current logic. The declarations in the header must change in step, while the comment above TotalPagesCount and the comment about entity groups can stay as they are. The continuation lines of the multi-line signatures will now sit a few columns off from the shorter names. That is cosmetic, but a formatter pass would fix it.

Callers need the same rename. I know of the ConfigsBody template, GetBrokerConfig, GetEntityConfig and UpdateEntityConfig in the configs code, and CreateTopic, UpdateTopic and SetTopicPartitions in the topics code. Other places probably call these helpers too, such as partition offset deletion or paging loops that use the page count. A project-wide search for each old identifier is needed so nothing is left unresolved. Since these are free functions in one namespace, the compiler will catch any caller I miss.

The existing tests already pin down the behaviour. TotalPagesFromLinkHeader covers the Link header cases and the null response. SortedRecordsAndEndpoints checks sort order, the reset flag clearing Value, replica handling for non-empty, single-broker and empty lists, and the exact endpoint strings including the encoding of "CN=a/b c". Those tests only need the new names, and passing them unchanged shows the rename did not alter any behaviour.